The command-line converter only accepts individual source files. Pointing it at a folder, to convert a whole album or a season of recordings, does not expand that folder into the files inside it. Users want to pass a folder and have every file under it converted. That should be every file whose type the window's open dialog offers, taken in the order a file manager would list them. A folder holding none of those types should be reported, and the run should count as failed.

Right now `main` loops straight over the positional `files` and hands each one to the converter, and a directory gets no special handling. The GUI side is gaining folder drops, and the shared source-list code now has `ExpandFolders`. That function walks a folder recursively, keeps only the extensions `IsOpenDialogType` accepts, and sorts the results naturally and case-insensitively, segment by segment. I'd rather reuse it than write a second walker here, so the command line and the window agree on which files a folder means and in what order.

I'll build a `sources` list before the conversion loop. Plain files pass through untouched, so their names keep being reported as typed. `ExpandFolders` returns absolute paths, though, so each found file shows up as the absolute path it's found under. An empty folder, or one with no convertible types, prints "No files of the types Quillmere converts", sets `status` to `ExitFailed`, and the run goes on with the other arguments. The loop then walks `sources`, so the interrupt check still runs before each file. The help text for FILE needs to say a folder is accepted. Tests should pin down four things: the natural ordering ("take 2" before "take 10"), that nested files are included, that unsupported extensions are skipped, and the failure exit plus message for an empty folder.